The row consistency check fails on valid input. It gathers the rows' patches and runs them through patch_apply against the left text, expecting the right text. Rows carry no surrounding context, so patch_apply, which expects patches with context, can misplace or reject edits near the start or end. The check should pass whenever the rows correctly describe the change.

Today checkRows collects the patches only from rows marked isChange and hands them to engine.patch_apply with the left text. patch_apply pads the text at both ends. It treats a first patch that does not open with an equality as anchored at the very start of the text, and a last patch that does not close with one as anchored at the very end. It is built for patches that patch_addContext has given context. Row patches have none. The unchanged text before the first row patch and after the last one belongs to no row, so the first and last patches get pinned to the wrong spots. I could run patch_addContext, but that would rewrite every patch and test something other than the rows as they are.

So I take patches from every row, not just change rows. The unchanged rows' equalities then supply context between edits. Then I give the first patch an EQUAL holding a.left(first.start1) when start1 is above zero, moving start1 and start2 to zero and growing both lengths. I give the last patch an EQUAL for whatever of a lies past last.start1 + last.length1. That takes the starts and lengths to be consistent. The first and last patch can be the same one, since the second step reads start1 after the first has changed it. An empty patch list skips all of this. A test should cover edits at the very start, the very end, and in the middle only.